The methods that turn arrays into text or text files and back (OneDArrayToTextFile, OneDArrayToText, TwoDArrayToTextFile, TwoDArrayToText, TextFileToOneDArray, TextFileToArray) pick their arguments by bare position numbers. Readers cannot tell which argument each number means, and because the same argument sits at different positions in different methods, a wrong number reads or writes the wrong one without any error. Each argument should be looked up by its documented parameter name (varArray, strTextFile, strText, strDelimiter, strEndOfRowChar, strEndOfArrayChar, blnQuotes, blnRemoveQuotes). Results and return codes must stay exactly as they are.

Each method here takes a Frame and reads its arguments as f[0], f[1] and so on. The numbers only mean something next to the order the parameters are declared in describe. That order differs between the methods: blnQuotes is at index 2 in OneDArrayToTextFile, 3 in TwoDArrayToTextFile and 4 in the two ToText methods. varArray is index 0 in the writers but index 1 in TextFileToOneDArray. A slip such as f[3] for f[4] still compiles and still returns a code, so it passes review and reads the wrong argument. The frame can also be indexed by parameter name, so I want every read and write in this file to use the name the caller sees in the signature.

I could give the indices named constants in each function instead. That still repeats the declaration order in a second place, and the two copies can drift apart. A lookup by name ties each access to the declared parameter, so only the declaration has to be right. The cost is that the strings must match the declared names exactly. A typo turns into a lookup failure, not a wrong value, and I still need to check how Frame reports an unknown name, so I will compare each string against describe.

Some accesses are writes, not reads, and these need the most care. OneDArrayToText and TwoDArrayToText put their result into f["strText"], which the caller passes by reference. They also write defaults back into the frame: CrLf into strEndOfRowChar, and a tab into strDelimiter when the argument is empty or only spaces. TextFileToOneDArray holds a Variant& from f["varArray"] and changes it in place. All of this only works if the name lookup returns a reference to the same slot the index did, not a copy. Otherwise the caller's variable would quietly stop changing. TextFileToArray hands four frame entries to TextFileToArrayCode, which fills varArray. Those entries must reach it as the same references. The same holds for the Document-side TextFileToArray, which calls the same helper and should get the same names.

Optional arguments need a check too. OneDArrayToText asks whether index 3 is missing before it reads the end-of-array character. That becomes f.missing("strEndOfArrayChar"), and an absent argument must still give an empty terminator, not an error. The array checks (-1, or -2 in TextFileToOneDArray) must keep their exact conditions: only an array passes for the 1-D methods, and an array or Empty passes for the 2-D methods and TextFileToOneDArray. Only the way the argument is found changes. The order of the checks and the guarded codes -2 and -3 stay as they are.

The same change belongs in the database and recordset methods, the Excel readers (start, blockOf, and the two ExcelTo methods), and the PDF viewer methods, so the whole project reads arguments the same way. Where a helper receives an index as a parameter, as start does for the password arguments, I can leave that index in place for now and come back to it later.

Tests should call each method with positional arguments and with named arguments in a different order, and check that the results match. They should also pin down these cases. strText is written back to the caller for both ToText methods. A blank strEndOfRowChar gives CrLf, and a blank strDelimiter gives a tab for TwoDArrayToText and a comma for TwoDArrayToTextFile. Leaving out strEndOfArrayChar ends the text with nothing. TextFileToOneDArray on an empty file leaves varArray as it was. A varArray that is not an array still returns -1.